When the app starts with a large catalogue kept on the device, the catalogue page stays blank until the whole kept list has been read and decoded. With thousands of works, that decoding holds the interface thread long enough to be felt, and saving the list stalls it in the same way. The first screenful of the kept catalogue should appear at once. The rest should fill in without blocking the interface. A reload of a grid that is already filled must never shrink it to a few cards in the meantime.

Today the catalogue load awaits `getCachedMangaList` on its source. That call goes to the storage service, which parses the whole JSON array and builds every `Manga` on the calling thread before the target can `showCached` anything. The cost is paid on the interface thread and grows with the catalogue, so a large kept list means a late first paint and a frozen UI. The save path encodes the whole list synchronously in the same way.

I want one read of the stored text that gives two results: a head of at most `headCount` works, decoded right away, and the whole list as a task that decodes on the list worker. I am adding `readCachedMangaList` to `CatalogueSource`. Its default returns no head and wraps `getCachedMangaList`, so other sources keep working unchanged. `ServiceCatalogueSource` overrides it to use the storage service's split read. I am not simply moving `getCachedMangaList` to the worker, because that would still leave the screen empty until the full decode finishes. The head count is a constant, 96, which is more than a large window's first screenful of cards.

Several edge cases need care. The head is shown only when the target is mounted and `showsWorks` is false. Otherwise a reload would briefly replace a full grid with 96 cards, and that is the reason for the new virtual on the target, which defaults to false. If the head decoded but the whole list comes back empty, for example because a later record is broken, the head must be withdrawn and the loading state restored, so that the fallback path behaves as if nothing was kept. The guard check still follows the await. Tests should cover four things: the head is shown before the whole list on a cold start, no head is shown during a reload, the head is withdrawn when the whole decode fails, and a source with only the default behaves as it does now.